A script that loops forever without yielding, such as a label with a `go` back to it, freezes the whole window. It stops repainting, ignores input and cannot be closed. Such a script should keep running without taking the window hostage, and well-behaved scripts should behave exactly as before.

Right now `TForm1::Step` runs lines in an unbounded `for` loop with an `executed` counter. It only leaves when a line yields or when trace mode stops it after the first line. A script that jumps back to a label and never yields therefore never returns from `Step`. The frame never ends, so nothing repaints and no input or close event gets handled.

I'll give each step a fixed line budget as the loop condition, 20000 lines, which real scripts should never come near. When the budget runs out, the step ends as if the line had yielded, and the next frame carries on from the same place. I still need to check that leaving the loop this way leaves the interpreter's position and state where a yield would, so that nothing is skipped or run twice. Trace mode is unaffected because it already stops after one line. A test should run a label/`go` loop and check two things: `Step` returns, and the next call resumes the loop.